The self-update check is wired straight into the application object and leans on a process-wide update system that has to be installed and cleared globally. That makes the flow hard to test on its own, and the busy state has a gap. If an attempt's background task is never run, for example because the program quit before it began, the busy flag stays set. Quitting also has to end an attempt reliably, even one stuck on a stalled download. I want the update flow self-contained, holding its own system, always freeing its busy state, and stoppable on shutdown.

Today the application object's startUpdateCheck builds an UpdateFlow from its own members: updBusy, updStop, the gate used to post Quit, and the translation function. It hands the free startUpdateCheck a plain callback that forwards to runTask. Inside the task, a BusyRelease on the stack clears the flag when runUpdate returns. The update steps (NeedsUpdate, DownloadUpdate, ReplaceRunningExe, StartRestartHelper, CleanupStaleUpdateFiles) read a global system, which the tests install with SetUpdateSystem and clear in their destructor.

The busy leak comes from where the release lives. It is created only once the task body starts. A task that is queued and then dropped never creates it, so the flag stays true and every later check answers "busy". The fix is to tie the release to the lifetime of the task's function object rather than to its execution. I'll put it in a shared_ptr captured by the lambda. Whether the function runs and is destroyed or is discarded unrun, the last owner frees the flag. BusyRelease becomes a class with deleted copy operations, so a stray copy can't clear the flag early. The new task runner reports whether it accepted the task. If it refuses, I return "busy", and dropping the function still frees the flag.

Stopping goes with the task. The runner's Run takes a second callback that it can invoke to end the task, and I pass one that calls stop on the flow's UpdateStop when there is one. This matters for a download stalled on a silent server: the cancelled predicate is what the HTTP client polls, so the stop has to reach it.

Rather than keep the members scattered on App, I'll move them into a small owner that holds the system, the task runner reference, the busy flag, the stop object and hooks for text and quit. Its constructor runs CleanupStaleUpdateFiles against its own system, replacing the call App made at startup. Its destructor stops any attempt, and App's Quit and the new shared shutdown path call its Stop. A null system becomes a default UpdateSystem, under which every step fails instead of crashing. runUpdate guards the same way with a local default when flow.system is empty. The system travels in the flow as a shared pointer, so a task that outlives its owner still has it.

Elsewhere, the update functions take the system as a parameter instead of reading a global, and SetUpdateSystem goes away. App builds the task runner from services_.runTask and the updater from services_.update, and its hooks post Quit through the gate as before. RecordingServices gains the update system field. App's destructor and Quit should share one shutdown routine, so the update stop, transform stop, preview close and finishing wait happen the same way on both paths.

Tests should pass the system explicitly, through a shared copy where the owner needs one. They should also pin down the new behaviour. If the fake server holds a transfer silent at some offset, stopping the updater should make the held transfer give up, leaving no transfers held. If the runner refuses or drops a task, the answer should be "busy" and a following check should be able to start. A start while an attempt is running still answers "busy".